The framework's command-channel header defines its own alias for an ordered nlohmann JSON type and includes nlohmann directly, so the JSON type used in invoke arguments and replies is owned by the framework. The project already has a shared JSON header, so this duplicates it. The framework and every desktop command handler, including the UI-state handler, should use the project-wide ordered JSON type instead of a framework-private alias.

Today `framework::Json` is declared in the framework's invoke header as an alias of `nlohmann::ordered_json`. `InvokeBody`, `InvokeReply::value`, `resolve`/`reject`, `required_arg` and `optional_arg` are all typed with it, and handlers like `desktop_ui_state` name it in their `answer` lambda's `Result` type and when reading the optional "preferences" argument. I drop the alias and the direct nlohmann include, include "base/json.h" instead, and spell the type as `OrderedJson` everywhere. Keeping `framework::Json` as a second alias would compile, but it would leave two names for one type.

Because the header no longer declares `framework::Json`, every user of it has to move in the same step or stop compiling. That covers the framework's own invoke source, this handler, the launcher component command and the social commands. Here only the lambda's return type and the optional argument change. I assume `OrderedJson` is the same ordered type, so key order in replies and `ui::decode_preferences` should behave as before; I still need to check that base/json.h defines it that way. Existing invoke tests should still pass, including one that checks key order in a resolved object.